Importing a model into a world file currently ignores its sky and most of its entity nodes: only lights, sounds and the player start become records. Users want a sky in the imported world by default, with a way to supply six pictures of their own or to leave the sky out. They also want the other entity nodes turned into records, and the import report should say what the sky came from and what the entity nodes produced.

The options struct in this header carries scale, start and the lights switch. The result struct counts source meshes, lights and sounds. Adding sky handling means adding a `sky` flag that defaults to true and a `skyPrefix` string, so the command line can take `--no-sky` or `--sky PREFIX`. The parser has to reject the two together. It also has to reject `--sky` when no non-empty argument follows, with a message that says the flag wants the common start of six picture names. The usage comment above `parseImportArguments` needs updating to match.

For reporting, `ImportResult` gets an `EntitySummary` for the other entity nodes, which is why this header now includes `import/EntityImport.h`. It also gets a `sky` string naming the source, left empty when there is no sky. The sky's files and the entity files must avoid name clashes with the decoded textures, so the import collects the texture names already taken and adds the generated files to `result.textures`. Tests should cover several cases: the `--sky`/`--no-sky` conflict, a missing or empty prefix, the default sky producing a non-empty `result.sky`, and `--no-sky` leaving it empty.